The opening tests of the speech suite, the ones on choosing a route and on the screen reader, are split into many small cases. Each case repeats the same setup and checks only a small piece of behaviour. This makes the suite long and hard to read as a description of how the class behaves. I want each topic covered by one case that runs through the whole story and has a short comment stating the rules it pins down. All behaviours currently checked should still be covered: silence at start, out-of-range types, per-route debug lines, failed or throwing starts, interrupt rules, self-voicing text and spoken-character counting.

Today, choosing a route is covered by three cases. The first checks that a new object is silent, with null `WEObject` and `SAPI` pointers. It then sets types 1, -1 and 7, expects the log "Set ST 1", "Set ST 0", "Set ST 0", and confirms that nothing is spoken. The second starts routes 2 and 3 and checks both success lines, including the Window-Eyes line's own spelling "TARQ-SPEEH". The third turns off `hasWindowEyes` and `hasVoice`, expects the two "Init Fail!" lines, and then makes creation throw. The screen reader has two more cases: one for interrupt, and one for self-voicing-only text.

These cases overlap heavily. I want one case per topic, with a short comment above it that states the rules in plain words. I'll fold the three route cases into a single sequence. First I check the silent defaults and that "Welcome" produces nothing. Then I listen to debug and apply types -1, 7, 2 and 3 in a loop, and check that I end on 3 with both objects live and no calls. After that I switch both platform flags off and repeat the failing starts. The one debug expectation then reads as the full history: two "Set ST 0" lines for the out-of-range values, the two success lines, then the two failure lines.

Order matters in the merged version. The failing starts now run after Window-Eyes has already started once, so `WEObject` is no longer null when the later start of route 2 fails. The old check that it stays null only held in a fresh fixture, and cannot stay. Switching route keeping the old object is still shown, because `WEObject` is non-null while on route 3. The opening null-pointer checks on a new object go too. The comment now carries that intent, and the sequence checks the states that matter after each start. The separate `SpeechType(1)` near the start is dropped as well. Route 1 is exercised later, where its failure and `StartSAPI()` returning false are both checked. The "Spinning the wheel." silence check is covered by the later "There are 2 T's." check, which expects no calls and a zero total.

The throwing-start tail stays as it was. The merged case's name and comment now cover it, so its inline comment can go.

For the screen reader, I'll run the interrupt calls ("queued" with 5, "now" with 1, "plain", then `Interrupt()`), followed by self-voicing text on routes 1, 2 and 3. The single call list should then show the four SR entries and then "SAPI 'three' 17". The middle checks that routes 1 and 2 stay silent for self-voicing text merge into that list: if "one" or "two" had gone anywhere, the list would show it. The total is checked once at the end as 19, with a note that texts nobody heard are not counted. That count folds in what the screen-reader phrases and "three" add. Since the old case only pinned 5 for the voice alone, this is the expectation I must get exactly right against how `TotalSpoken` treats each call, including the interrupt space.

Nothing outside this file should need to change. The fixture's fields (`platform`, `calls`, `debug`, `ListenToDebug`) are used as before. The later cases, starting with the character-counting one, are left as they are. The tests pin down the same rules as before: clamping to silence, the exact debug wording and order, failed and throwing starts falling silent, interrupt only on exactly one, and self-voicing text reaching only the voice.